On the data page, every image row in the tree shows only its file name. Plates often reuse the same file names, so two images from different folders look identical. A group is named after the folder holding its images, and one group can gather folders of the same name from different places, for example one plate in two experiments. Today nothing tells the user that. Image rows should show which folder they come from. A group row should say when it spans several folders and name them. Image tiles should carry the same label as their row, for instance as a tooltip, including tiles kept across a reload.

Today `rowInfo` builds a `RowInfo` whose label is just `OxHelper::extractFileName(family)`. The cache `rows` is cleared and rebuilt in `handleProjectLoaded`. `handleGroupingUpdated` makes each group row from the group's name alone and each child row from that label. When two folders in a project hold `A01.tif`, the rows can't be told apart. A group such as `plate2` may really merge two folders called `plate2`, and the page gives no hint of it. The tiles in the `GraphicsViewLayoutManager` show no name at all. Only unreadable images get a tooltip, which carries the refusal text.

For the folder part I want the same rule the outputs page now uses through `OxHelper::imageLabels`. That means the folder, plus as many parent folders as it takes to tell it apart from the project's other photo folders. I need the folder part on its own, not only the full label, because the group row collects distinct folders. So I'll use `OxHelper::imageFolderLabels(project->getSourceIds())` once per refresh into a member `folderLabels` (a `std::map`, so the header needs `<map>`). `rowInfo` will then give each row its `folder`, and its label becomes `folder/file`, or just the file name when there is no folder. I could call `imageLabels` per family instead, but that would lose the folder piece the group row needs. Calling it per row would also redo the whole-project comparison each time, so I compute it once next to `rows.clear()`.

In `handleGroupingUpdated` I'll collect each row's folder into a `std::set<QString>` for the group. The group row's text is set once the children are known, through a static helper `groupRowText`. With fewer than two folders it returns the plain group name, which covers the common case. Otherwise it appends the count and the names, sorted by the set, with an empty folder shown as "(no folder)". The group row's `UserRole` data stays the bare group name, so lookups and search by group keep working even though the shown text changes.

For tiles, the manager gets a labeller via `setTileLabels`, a lambda that looks the id up in `rows` and returns an empty string when it is missing. On the scene side, `GraphicsSceneData::setLabel` and `toolTip()` now combine the label with the refusal for unreadable images. Tiles can survive a reload when the manager isn't recreated. Their labels would go stale after `rows` is rebuilt, so I call `manager->relabelTiles()` after a successful refresh and before `setWidth`/`handleTrackedDataChanged`. If the refresh fails, we return early as before. The lambda captures `this`, which is fine because the manager is owned by the page and rebuilt with it.

Edge cases to keep in mind: a family missing from `folderLabels` gets an empty folder and a file-name-only label. A group whose images mix a folder and no folder counts as two folders and shows "(no folder)". A group holding only non-image data still collects folders, which is probably fine since those rows have families too.

Tests should check that rows in two same-named folders get distinct `folder/file` labels. They should check that a group spanning two folders of one name reads "name (2 folders: x, y)" and that a single-folder group shows just its name. They should check that a tile's tooltip equals its row label, with the refusal on a new line for unreadable images, and that it is refreshed after a project reload.